The test helper for scratch folders is called `TempDir`, but the project's tests use the word "folder" everywhere else. Every test file, including this real-encoder suite, should refer to the helper by its folder name so the vocabulary stays consistent and readers aren't tripped up.

This file pulls in `test::TempDir` with a using-declaration. It uses the type in two places: `loggingEncoder` takes a const reference to one and joins paths with `dir /`, and the `RealEncoder` fixture holds one as `dir_`. The helper is being renamed to `TempFolder` in the shared test support. Once that happens, this file stops compiling unless it follows. The rename keeps the interface as these files use it (`/`, `path()`, `file()`, `entries()`), so only the spelling changes here. Nothing in this file's logic moves.

I could leave an alias from the old name to the new one, but then both names would stay in circulation, which defeats the point. So I update every use directly. The same edit is needed in the probing, list, history, process, scheduler, list-operation and benchmark sources. The test is simply that the whole suite builds and passes unchanged. I'll probably also grep for any leftover `TempDir` references.